The window-layout test checks the main window, the bill and other screens, but it never opens the restore window, the modal dialog that lists the inn's backup generations. So that dialog can fall partly off the screen, or cut off its labels and button texts, without any test failing. It should be checked the same way as the other windows.

The test method already walks through windows such as the bill, switching its language and checking it with check() before closing it with closeBillWindow(). The restore window is a modal dialog opened from the "Restore1" menu item. Triggering that item probably runs its own event loop and blocks, so I cannot inspect the dialog after the call returns. Instead I queue a QTimer::singleShot(0) on main before triggering. Inside it I pick up QApplication::activeModalWidget(), wait briefly so the layout settles, take a screenshot with keepShot, and collect any faults. Then I close the dialog so the trigger call returns.

The checks are these. The dialog's frameGeometry must lie inside screenArea(). Every visible QLabel must be at least as wide as its sizeHint, or, for word-wrapped labels, at least as tall as heightForWidth at its current width. Every visible button with text must be at least as wide as its sizeHint. I set a looked flag inside the callback so that, if no modal widget appears, the test fails instead of passing silently. The faults go into QVERIFY2, so the failure message names the clipped texts.